The dmapre step counts the observations of its input group by reading them one at a time with the host's read-next entry, only to throw each one away. For large CSV inputs this decodes every row for nothing and makes the counting pass slow. The host should let a step get the size of the rest of a BY group without receiving the rows, so that rows that are never used need not be decoded.

Today the only way for a step to learn how many observations a group holds is to loop on host_read_next until it returns null, as dmapre does, bumping counted each time. On the host side every such call goes through DataReader::read, which decodes the row into a Row. For a counting pass that work is wasted. I want a new entry in the 204 family, number 7, next to read_next and read_status. It takes the dataset and an int64_t out-parameter, consumes the rest of the current group so that the next read finds the group's end, and reports a nonzero status the same way read_next does, through host_read_status. I document that contract in the header comment beside host_read_next.

Behind the entry, DataReader::count_group still has to go through read() when there are BY variables, because the group boundary depends on the decoded keys. Without BY variables the group is everything left. In that case it can count the pending row and then ask the source's count_rest. The CSV source can override count_rest to split fields and check only the field count, skipping blank lines the way next() does. A base implementation that loops on next() keeps other sources correct. The header must register HOST_READ_COUNT in the X table. Tests that count reads through a wrapper must also wrap the new entry, so the totals still match the group sizes, both with and without BY variables and at an empty group.